The core reaches the operator through a process-wide interface that the window, the batch runner, the benchmark and the tests each swap in and out. That makes two concurrent runs, or a test that forgets to restore the previous interface, interfere with each other. The free message and event-processing functions should go away. Each run should use the interface it was handed, with a silent fallback otherwise. The window's own tests must keep covering its message box and event processing.

Today the window tests install `janela::TInterfaceQt` with `ui::DefineInterfaceUsuario`, call the free `ui::MostraMensagem` or `ui::ProcessMessages`, and then restore the previous interface. The first check is that a real modal box shows the text and an "Information" title. The second is that the two posted `QEvent::User` events are delivered. Once the global setter, the accessor and the free functions are gone from the interface header, these tests no longer compile. They also never needed the global. What they exercise is the Qt implementation itself.

So I call `interface.MostraMensagem` and `interface.ProcessaEventosPendentes` directly on the local `TInterfaceQt` object and drop the save and restore. The assertions stay as they are. The modal test still depends on the `QTimer::singleShot` running inside the box's event loop to read the label and click the first button. That timer is untouched.

Elsewhere, `TRodada` falls back to `ui::InterfaceSilenciosa()`, and `InterfaceGravada` loses its installing constructor and destructor. The benchmark hands its `Silenciosa` to the controller through `SetInterface`. Any remaining callers of the removed free functions still need a look. While here, I also put the Qt includes back in alphabetical order.